The pitch detector misses tones whose period falls right at either end of its lag range: a tone pitched at the top or bottom of the allowed frequency band can go unread, or be read at a multiple. Tones pitched above the allowed range cause a different error: the detector can report them an octave or more low, because a multiple of their period falls inside the range. Tones at the edges of the band should be read correctly, and tones too high for the band should give no reading rather than a wrong pitch.

Today `detect` turns the frequency limits into `minLag` and `maxLag`, normalises the autocorrelation with `maxLag` as the bound, and `collectCandidates` looks for peaks only from `minLag + 1` up to `maxLag - 1`. The peak test compares each lag with both neighbours, so the loop never tests the two end lags. A tone whose period sits within a sample of either end peaks exactly there, and that peak is never a candidate. What gets chosen instead is some other peak, often a multiple, or nothing at all.

I will pull the peak test out into `isPeak` and run it over `minLag` through `maxLag` inclusive. Testing `maxLag` reads `nsdf_[maxLag + 1]`, so normalisation has to reach one lag further. I will pass `maxLag + 1` to `normalise`, though I still need to confirm whether that bound is inclusive there. `maxLag` is capped at `n_ - 2`, so `maxLag + 1` stays inside the buffer. `minLag` is at least 2, so `lag - 1` is always valid.

The second problem is tones above the range. Their period is shorter than `minLag`, but they also repeat at two, three or more times that period, and one of those multiples can be the first candidate in range. I could widen the candidate search below `minLag` and report what it finds, but that would return frequencies outside what the caller asked for. I only want to refuse such a tone. So after `choose` picks a lag, `periodIsAFractionOfTheLag` divides that lag by each whole number of parts that puts the quotient below `minLag`. It stops once the quotient would fall under 1.5. Around each quotient it scans a sample or so either way, clamped to 1 and `minLag - 1`, for a peak worth at least `kPeakShare` of `best`. That is roughly the threshold a peak needs to win the choice. If it finds one, the tone is too high and `detect` returns nothing. The scan can reach lag 1 and read `nsdf_[0]`, so I need to check that `normalise` fills the low lags, not only the range.

Tests should check four things. A tone with its period at exactly `minLag`, and one at exactly `maxLag`, are both read at the right pitch. A tone an octave, and one a twelfth, above the top limit give no reading instead of a low one. A clean in-range tone still reads as before.